The splash screen appears later than it needs to, because start-up first registers the bundled Tahoma font and paints the splash artwork on the GUI thread. The splash should reach the screen sooner, with the same artwork and fonts, however the start-up order turns out.

Right now registerFonts guards itself with a plain static bool: it checks it, sets it, then adds the Tahoma file and stores the family name in tahomaFamily(). That guard is only correct while a single thread calls it, and configureApplication calls it once on the GUI thread. I want the splash to register fonts and paint its image on a worker through std::async, while the GUI thread builds the windows. Fonts are otherwise registered at their first use, so a worker and the window thread may both reach registerFonts, in either order. With the bool, the second caller could return before the family is stored and then use the wrong font, and the write to tahomaFamily() is also a data race.

Using std::call_once fixes both problems. The loser blocks until the winner has finished, so every caller returns with the family already set, and the behaviour for a single thread does not change. I keep the registration itself as it is, including the silent fallback when addApplicationFont fails. A test should call registerFonts from two threads at once and check that tahomaFamily() is set the same way after both return. I still need to check that each caller of tahomaPx reaches registerFonts first.